The state checks in the fuzzer and tests confirm the written state only with the framework's JSON parser. The plug-in reads state with its own reader, so a state it writes could pass the check and still fail to load. The checks should use the plug-in's own reader.

Today the fuzz entry point writes the state with getStateInformation and checks it with juce::JSON::parse(state.toString()).isObject(). That tells me the framework's parser accepts the text. It does not tell me the processor's own reader does. Strings the framework carries can hold bytes that are not UTF-8, such as lone surrogates from a "\ud800" escape or Latin-1 names. The framework parser may be more lenient with these, or lenient in a different way, so a round-trip break can go unnoticed. The real contract is that whatever the writer emits, marlquent::StateText::parse accepts as Kind::object.

So I switch the abort condition to StateText::parse over the raw bytes and size. Passing the raw data skips the toString conversion, which could itself alter bytes. The size is cast to int because that is the type the reader takes. The gtest helper expectUsableProcessor needs the same assertion.

Tests should pin down a few things. JsonWriter should escape surrogates so they read back unchanged. Invalid bytes should become U+FFFD, so the output stays valid UTF-8. A seed containing surrogate escapes should be added to the fuzz corpus.